Callers can only reach the download front end by also building the sensor driver, and they cannot ask whether a driver already exists without creating one. Code that only needs the download front end, or only wants to inspect an existing driver, should be able to do so without forcing driver initialization.

Today Driver() calls InitializeDownloadProgramme(SystemPlatform(), HostDebugLogFile()) and throws the result away, then returns InitializePSensor(SystemPlatform()). That call is the only route to the download front end, so getting it always builds the TPSensor too. There is also no way to look at GlobalSensor without Driver() creating it. That matters for paths such as teardown or status queries, which should see "no driver yet" rather than create one. I'm splitting this in two. DownloadFrontEnd() returns the TDownloadProgramme reference from the same initializer. ExistingDriver() is noexcept and returns GlobalSensor.get(), which may be null. Driver() keeps its order, front end first and then the driver, by calling DownloadFrontEnd(). I'm choosing this over a flag parameter on Driver() because it keeps every current caller unchanged.

Both initializers are probably idempotent, so calling DownloadFrontEnd() more than once should be fine, but I still need to confirm that. The comment says initialization happens on the thread of the first export call, the thread that loaded the library. If DownloadFrontEnd() gets called from another thread first, that assumption changes, so I need to check the call sites. Both new functions need declarations wherever Driver() is declared, and callers in other files need updating. Tests should pin down three things: ExistingDriver() returns null before Driver() and the same pointer after it, DownloadFrontEnd() does not create GlobalSensor, and repeated calls return the same object.